Saving the model table over an existing one should change only what the grid actually changed. Today, marking one node as fixed and saving again can alter other columns. It can round values that another program wrote at full double precision, flush tiny values such as 1e-300, and fill nulls. Users editing one attribute should find every other cell exactly as it was.

My reading is that SaveModelDb, when it writes into an existing model.db, probably rewrites every column of every record from the grid's float arrays. Any cell that holds more than a float can carry gets rounded. A cell like FX plus 0.1234567890123 loses digits, 1e-300 underflows to zero, and a NULL in FRc comes back as a number. The save still reports success, so the damage is silent. I want the update to write a cell only when the grid's value for that column differs from what the table holds, judged at float precision. A value the grid only read and never touched then counts as unchanged and stays as stored. Keeping doubles in memory for every column would be a much larger change to the grid, and it would still not keep nulls. Nulls need a careful check: a null cell that the grid did not change must stay null and must not be treated as a difference.

The test should write odd values directly with SQL: FX shifted by a long fraction, FVi set to 1e-300, and FRc nulled on the record with FN 3. It should then read every column except the fixed one (column 5) as doubles. Next it sets the fixed bit on node 6, saves again, and checks that those columns match exactly. It should also check that the fixed column now reads 1.0 at node 6 and still reads 0.0 at node 5, with 20 rows in all, and that field 7 of record 3 is still null.